After a full profile query, the count of settings read comes out the same as the count of query replies. That is wrong, because the query also asks the TA for things that are not settings of the profile: the firmware version, the charges and the port selections. Anything that reports or compares "settings read" is therefore inflated by those entries. I want the read count to cover only the replies that carry a profile setting, while the query count keeps every entry. I also want the full-query test to pin both numbers for every TA variant.

At present TaLink::onQueryReply increments read_ on every accepted reply, once the timeout check passes and tmQryTimer_ is disabled. settingsRead() therefore equals the number of query entries answered. The header comment already describes read_ as "settings the last query read", but the query list mixes in entries that are not profile settings: the firmware version, the charges (ids 131 and 132 trigger chargeTextsChanged) and the port selections. The cause is simply that the counter never looks at what the reply was for.

The fix is to look up the reply's id in the parameter table with atcmd::paramById. read_ is incremented only when a Param exists and reports isSetting(). I could special-case 131/132 next to the existing branch, but that only covers the charges and would silently go stale as the query list grows. The parameter table is the one place that knows what each id means, so TaLink needs to include atcmd/ParamTable.h. An id with no table entry should not count, so the null check matters. I still need to confirm that isSetting() returns false for the firmware, charge and port-selection entries in ParamTable. The header comment on settingsRead should say what is excluded.

In the test, VariantCase gets a settings field next to entries, and FullQueryTest asserts link->settingsRead() against it. queryCount and the progress assertion stay as they are. For each variant the settings figure is the entry count minus its non-setting entries: 124 of 130, 128 of 135, 72 of 76, 69 of 73, 76 of 81 and 73 of 78. Those numbers check that the optional groups (country option, X.25, date/time, the two ports) are classified correctly, and that the unknown-model case, which loses groups, is too.